Every time a new inode is entered, the inode table searches its ordered path index twice: once to check for an existing entry and again to insert. The file-id index is ordered even though nothing needs that order. With large trees this costs lookup time for no benefit. Entering a file should do one path search, and the id index should be cheap, with the same results as today.

Today `Enter` first checks `byFileId_`. It then calls `byPath_.find(path)`, and if no node can be reused it calls `Add`. `Add` does `byPath_[path] = inode`, which walks the tree a second time. It also does `nodes_[inode] = Node{...}`, which default-constructs and then assigns. I want `Enter` to use `lower_bound` once. That single iterator both answers "is this path known?" and gives the insert position. I pass it to `Add`. If it points at the same path, meaning a different, non-provisional file already holds that name, `Add` overwrites the value. Otherwise it uses `emplace_hint`. The iterator stays valid up to `Add` because the only path that changes `byPath_` state in between returns early. `nodes_` gets `emplace`, which is fine because `next_++` always gives a fresh key.

`byPath_` has to stay ordered, since renaming a folder moves the whole range of names under it. `byFileId_` is only used for point lookups, so I'm making it an `unordered_map`. Other uses of it probably need a quick check that none iterate in order. I'm also adding a `PathMap` alias so the new `Add` signature can name the iterator. Tests should cover three cases: a new path is inserted and can be found, a path held by another real file is remapped to the new inode, and a provisional or id-less node is still reused.